Several index-class dialog tests each build a copied class by hand. Each one constructs a source, sets its class number, copies it and marks it as a copy. The duplication is noisy and easy to get subtly different: two tests copy straight from the existing class they also use. I want one shared way in the test fixture to get the class exactly as the Copy command hands it to the sheet.

Today most tests that need a copied index class repeat the same five steps. It builds a CSAIndexClass source with a name, sets m_nClassNumber, default-constructs a copy, calls CopyFrom(&source) and then SetCopy(1). In the Wndxc3 and Wndxc4 tests the copy is taken from the same `existing` object that also serves as a case. The copy then shares its origin with the object under test rather than starting from an independent source. I'll put a static helper in the shared fixture that takes a name and a class number and returns a std::unique_ptr<CSAIndexClass>, following the existing key-field helper that already returns a unique_ptr. That means including SAIndexClass.h there.

Returning a heap object rather than a value is probably the safer choice, since copying a CSAIndexClass may not be well-defined. Callers change from &copy to pCopy.get() or *pCopy. The IndexSheet test checks after OK that the copy lost its copy flag, was renamed INVOICES2 and got a new number, so it needs pCopy-> access. In Wndxc2 the initializer-list loop becomes a named array. The tests should still pass unchanged in meaning.